The configuration window opens slower than it should. Setting the window icon makes Qt look up the icon theme first, and that search runs before the first paint. The window should still show the same icon but appear without that delay.

In the main window factory, the window icon comes from QIcon::fromTheme with the name "io.tarvik.Wenlo". The Config.ico file in the program folder is only the fallback. The comment there says this is fine because the application exists by now. The trouble is that the theme lookup walks the icon theme's folders synchronously, before the first paint, and the new comment puts that at about a tenth of startup. The theme entry is installed from that same Config.ico, so the lookup spends time finding a picture we already have on disk.

I'll load the icon straight from platform::ExeFolder() plus "Config.ico" and drop the theme call. One edge case: if a user's theme overrides our icon name, that override stops taking effect. I accept that. It's also worth checking whether the installer still needs to put the icon into the theme for desktop entries. A test should confirm the window icon is not null when Config.ico sits next to the executable.